The nesting job dialog takes text in its number fields (stock offset, part offset, density, thickness) too loosely. A stray "2.." or "." or an empty field is quietly read as a number and written into the job file. Also, OK and Save As replace the job file last loaded without a word, even when that file was not read whole (a line at fault, drawings left out). The rest of that file is then lost. Bad numbers should be refused with a message naming the field, and the field should get back its earlier value. Before overwriting a partly read job file, the dialog should ask and offer No, which keeps both the file and the dialog.

Today `ResetSmallOffset` reads the offset text with `parseLeadingReal` and takes its leading value. So "2.." counts as 2 and "." probably as 0, and an offset below `kSmallestOffset` is reset to "0.000". Nothing checks that the whole text is one number, and the file gets whatever the field held. I'll switch that spot to `fieldReal`, which yields a value only for a whole number. A broken text is then left for the save path to refuse, not turned into 0 or 2.

For the refusal I'll add `CheckNumberFields` and call it early in Save As (and OK). It walks the offsets and, when `stock_` exists, density and thickness, each with its job-file range. A text that has changed and is not one number in range gets a message naming the field (for example "Offsets, Stock") and is set back to its kept text. Those kept texts come from `KeepNumberFields`, called after `LoadJobFile` in `onInitDialog` and after a save. Putting things back to the last good value beats clamping or guessing, because the user sees exactly what was dropped.

For replacing a partly read file, I'll remember `loadedPath_` and the reason in `notReadWhole_` when loading. `ConfirmReplace` then asks first for that path, with No as the default button. The loading code needs a `FillTables` helper that gets the refused drawings and the reader's contents. The test should set bad texts through a script, check each message names its field and kept value, and check that the written file holds the kept numbers.